When the preset browser's status text is longer than its box, it is currently just clipped mid-glyph at the edge, which looks broken and hides that anything was cut. It should instead end in an ellipsis that fits within the box width, matching how other labels across the UI now truncate.

In PresetBrowser::draw the status line is drawn inside a save/setClip/restore block using s.x, s.y, s.width and s.height. The text goes straight to canvas.text with a regular-weight font at labelFontSize + 2, left-aligned. Anything past s.width is cut by the clip, which can leave half a letter showing. The clip is a hard edge, not a fix for overflow. The sibling widgets (DetailColumn, FolderColumn, BrowserDialog, Knob, PillButton and others) are getting the same treatment through a shared ellipsize helper. So I reuse that helper and do not measure text locally.

I build the font once and pass the same ui::Font to both the measuring and the drawing. If the two fonts differed, the shortened text could still overflow. I keep the clip as a safety net. A test should cover three cases: status text that fits stays unchanged, text that is too long comes out no wider than s.width and ends in an ellipsis, and a width of zero or less than the ellipsis itself does not crash.